Several test files each read a bitmap back into RGBA pixels their own way. Each has its own code for palette indexes, grey conversion, 15/16-bit widening and the alpha mask. Some use the raw mask byte as alpha and others use 255 minus it. These copies can drift apart, so a format fix in one place can leave another test checking the wrong thing. The PNG writer round-trip test should compare pixels through the same row-reading helpers the other tests use.

Today, in the round-trip check, `ExpectPixels` builds each expected pixel from `test::ColourAt`, or from `test::GreyAt` widened to `{g, g, g, 255}` when `c.grey` is set. The pixel read back is another `ColourAt` on `r.picture`. When `test::CarriesAlpha(c)` is true, both sides take alpha straight from the mask scan lines. The oracle test instead sets expected alpha to 255 minus the mask byte. The reader test does the same inversion and keeps a private `PaletteIndexAt`, and yet another file has its own `RowColours` and `Widen`. I want one row-at-a-time reader for colour and grey, with an optional mask, that every test calls.

So I compute each row once, the expected and read-back vectors alike, and index them by x. I keep the `CarriesAlpha` check and the mismatch reporting as they are. The shared helper probably inverts the mask, as the oracle test does. That is fine here, because I pass the mask to both sides only when alpha is carried, so the comparison is unchanged either way. Without alpha, both sides get a null mask and should come out opaque. In the grey case the greys helper must apply the mask the same way, rather than fixing alpha at 255. The old `test_pictures.h` include gives way to the new support headers. The other tests move over at the same time. The indexed, grey, paletted and alpha writer cases should still report zero mismatches.